In batch output, an answer the library flags as poor still gets status "ok", so a reader who filters on status treats it as good. Such a row should get its own status, "caution", with the reasons as its message. The end-of-run summary should count these rows. A new `--strict` option should make the exit status show that a caution occurred, for both a batch and a single state. Two header fixes are also wanted: in state batches the input columns repeat the property names, and the column named "flags" clashes with an existing pandas DataFrame attribute.

Today `AppendStatus` knows only the outcome kind. For a `Value` it counts the row in `tally->answered` and writes ",ok,0,". The library's flags reach the row only through the optional flags column, which exists only when `job_.flags` is set. Even then the status column still says ok. Anyone who filters rows on status gets a poor answer with nothing to mark it. At the end of the run, `RunBatch` prints its summary only when `tally.rows() != tally.answered`. So a run where every row was answered but some were flagged says nothing at all and exits with `kExitOk`.

I want the status column itself to carry the warning, so `AppendStatus` will take the flags for the row. A `Value` with flags greater than zero becomes ",caution,0" followed by a CSV field holding `CautionSummary(flags)`. That field is quoted like any other message, so commas in the reasons stay safe. Flags of zero or below keep the old ",ok,0,".

A cautioned row is still an answer, so it counts in `answered` and also in a new `cautioned` field. That way `rows()` stays the sum of the four outcome kinds, and `Add` has to merge the new field. For function rows I pass `flags[k]`. For state rows I pass `state.flags` only when the outcome is a `Value`, and 0 otherwise. A range error or failure then keeps its own status and never turns into a caution. I still need to check that `CautionSummary` produces one short line, consistent with the existing `CautionLines` that the single-state command prints.

For the exit status, I could make any caution non-zero by default. That would change the result of existing scripts that now see 0 for an answered batch, so I make it opt-in instead. `OutputOptions.strict` comes from the new flag and yields `kExitCaution`, which is 4. The order matters. A read failure or any failed row still returns `kExitFailure`. Out-of-range or malformed rows still return `kExitOutOfRange`. Only when neither applies does a caution under strict return 4; otherwise the run exits 0 as before. `RunState` gets the same rule: only when its own status is `kExitOk`, the flags are positive and strict is on does it return `kExitCaution`. The help text has to list status 4, and the summary line must also print when `cautioned > 0`, with the caution count beside the answered count.

The header fixes are independent of the caution work but touch the same output. In state mode the properties listed in `kStateProperties` include the quantities given as input, so the header repeats names. I prefix the input columns with "given " only when `job_.function` is null, so function batches keep their current titles. I rename the flags column to "state_flags" so that pandas users can reach it as an attribute. That column appears only when `job_.flags` is set, so the rename matters only there.

Tests should pin down several things. A flagged function row and a flagged state row should each read "caution", code 0, and a non-empty message. An unflagged row should still read ",ok,0,". A state row that is out of range and also carries flags should keep its range-error status. The summary line should appear for an all-answered run that has cautions. Exit codes should be 0 without `--strict` and 4 with it, with 1 and 3 still taking precedence. The state header should have unique names with "given " prefixes, and the flags column should be titled "state_flags".